When a very deep folder tree is saved, the folder walk holds a full path copy for every open level, so its memory grows with the square of the depth. Callers also get no signal when a folder and everything below it are finished, for example to stamp its time then.

Today `WalkSavedFolders` keeps a stack of `Frame`s, and each frame stores the full path string of its folder. At depth d that adds up to roughly d² characters. The walk also only calls the visit callback. The saving code probably gathers created folders and their times in a vector until the run ends, because it cannot tell when a folder's contents are complete.

I will keep one shared `path` string. Each frame records only the parent's length, and popping a frame truncates `path` back to that length. This works only if the path a visit returns keeps the parent path as its prefix. That is probably true, because it is built from the parent path plus a suffixed name, but it needs a look. I will add an optional leave callback, defaulting to empty, so other callers stay as they are. It receives the folder's path before truncation. It is called for every folder a visit gave a path to, never for Root, and not for folders whose visit declined. When `abortAll` stops the loop early, the remaining stack is drained so each open folder is still left, innermost first. Tests should check leave order and that it fires after the folder's descendants are visited. They should also check that an abort still produces leaves, and that a deep chain keeps each visited path correct.